The test helper that fakes a serial peer over a pseudo-terminal is formatted by hand and does not match what the project's formatter produces. Some lines run past the column limit and others are wrapped where the formatter would join them, so every formatter run or format check flags this file. I want it to match the formatter's output exactly, with no change in behaviour, so that formatting noise stops showing up in unrelated reviews.

The file's code is correct. Only its layout differs from what the formatter emits. In the constructor, the mkdtemp pattern is split across two lines even though it fits on one within the limit. In ReceiveFrame, the line that computes `left` from `deadline - Clock::now()` runs just past the limit, so the formatter breaks it after the `=`. In ModuleReply, the brace initialiser for the frame packs several elements per line before the two size-byte casts. The formatter puts one element per line once the list has to wrap, so kFrameStart, 0x3F, 0x00, address and command each go on their own line. I apply exactly what the formatter produces rather than hand-tuning it. A hand layout would drift again on the next run.

The same pass probably touches the other test files that share this style. The temperature-block test has a frame initialiser laid out the same way and a long EXPECT_EQ to reflow, and its own header should move to the top of its includes. The fake serial port has deadline and TakeQueued expressions to rewrap. Those are worth checking together so that one format check goes clean. Nothing semantic moves: the frame byte order, the `rest` length computation, the non-negative clamp on the remaining timeout, and the symlink naming all stay as they are. There is nothing new for a test to pin down. The existing link tests still need to build and pass unchanged, and the format check should report this file as clean.